Finding cut points slows down badly on text with many placeholders or other spans that must stay whole. Each candidate position scans the spans that start before it, so the total work grows with the square of the placeholder count. Also, when such spans overlap, skipping past a span can land inside another one. I want each position checked in constant time, and skipping to always land outside every whole span. Cut results for ordinary text must stay exactly the same.

Right now the cut check walks the sorted `kept_` list for every position p. It rejects p if some span has `first < p < second`, and it stops at the first span with `first >= p`. So one check costs as many steps as there are spans starting before p, and checking every position of a placeholder-heavy text is quadratic. `past_whole_span` is worse. It walks the whole list and returns the end of the first span that covers p. With overlapping spans, that end can still be inside a later span that started before it.

Because `kept_` is already sorted, I can sweep it once after sorting and store `reach_[p]` for every p from 0 to n: the largest `second` among spans with `first < p`. Then "p is strictly inside some span" is exactly `p < reach_[p]`. If any span starting before p ends after p, the maximum does too, and the reverse also holds. The sweep is linear in n plus the span count. A per-span interval tree, or a binary search over the starts, would still need extra work to handle overlaps, and it would be more code than this single array. `past_whole_span` becomes a loop that jumps to `reach_[p]` until p is no longer inside. That moves it past chains of overlapping spans. It terminates because p only increases, and the `reach_.size()` bound protects the lookup.

Edge cases: a span's own start and end are still allowed as cut points, since the comparisons are strict. Empty spans never block anything. A test should cover a span boundary exactly, nested and overlapping spans (checking that skipping lands past the union), and a long text with thousands of placeholders to catch a return of quadratic cost. I should check the other callers of `past_whole_span` for the new landing points.